The source list's filter bar does nothing today. Its four radio options, keyword box and 搜索 button can be seen but cannot be reached, so the main window cannot react to them. Choosing a filter, pressing Enter in the keyword box or clicking 搜索 should re-query the source item list. The main window also needs the list view itself so it can attach a context menu.

In SourceArea the radio buttons sit in a local QButtonGroup with only the negative ids Qt assigns automatically, and the keyword QLineEdit and search QPushButton are created inline and never stored. The only way to get at them from outside would be findChild by object name, which is fragile. I'll keep them as members (m_filters, m_keyword, m_search) and add getters in the same style as simpleSkuOption(). I'll also expose sourceView() so TfrmMain can attach actions to the view, whose context menu policy becomes ActionsContextMenu.

The filter is meant to match SourceList::Filter, so each radio gets an explicit id from 0 to 3 in the order of the options. filter() returns checkedId(). The default is "with code", which should be id 1. A test should check that each id maps to the right option and that idClicked, returnPressed and clicked on the search button each trigger a source search.